The player's CDDB fakes no longer match the real lookup interface. The engine-side interface now tells apart "the player's own lookup is running" from "lookups in progress anywhere in the process". Start can also refuse while a previous lookup is still running. The old fake has a single busy flag standing for both, so the tests cannot express other windows' lookups separately from the player's own. The disc table-of-contents helper type has also been unified with the database's. The test fakes and fixture should follow both changes so the engine tests compile and describe the new contract faithfully.

Today the fake `Cddb` implements `Busy()` from one `busy` flag, and its `Start` returns nothing and always records the disc. The interface now has `Running()` and `LookupsInProgress()`, and `Start` returns bool with "false, nothing started" while the previous lookup runs. The fake needs a flag for the player's own lookup, `running`, and a separate `othersBusy` standing for other windows or a batch. `LookupsInProgress` then counts one for each that is set. `Start` refuses when `running` is already true, and otherwise records the CDDB id and site:port as before and sets `running`. `Cancel` still only counts. I deliberately don't clear `running` on cancel, because the interface says it stays true until the end is collected, even for a cancelled lookup.

That creates a new obligation for tests: something has to end the lookup. In the real runner the worker finishes and the owner calls `OnCddbFinished`. So the fixture gets a helper that clears `running` and then hands the result to the engine, and tests use it wherever they called `OnCddbFinished` directly. Otherwise the next `QueryCddb` in a test like the user's-lookup-failure one would hit a refused `Start`, because the fake would still look busy. The no-automatic-lookup case that used `busy` moves to `othersBusy`. That case is about other lookups blocking the automatic query, not about the player's own.

Separately, `DiscToc` with `trackStarts` is replaced by the database's `TableOfContents` with `trackOffsets`. `EvenDisc` and the fixture's `Start` signature switch to it. The engine test can then feed the same table straight to `FillDiscFromToc` and `ComputeInternalId` instead of copying it over. The tests should pin down three things: an automatic lookup is skipped while others are busy, a second `Start` is refused while one runs, and a new disc cancels the old lookup while `running` stays set.